Opening a modem/IP device on the IPD page and leaving it without touching anything should not change the stored device, but today it does. A stored SMS PDU string that the page would reformat or pad is rewritten in its page form. An interface the choice list cannot show, because that instance is not in the list, is probably lost or replaced. Both PDU strings and the interface should stay exactly as stored until the user actually edits that field or picks another interface. Merely viewing a configuration must never alter what gets saved.

Right now TakeMore rebuilds MdmGsmSmsPduStr1 and MdmGsmSmsPduStr2 every time. It runs pduString on each edit, with 20, 6 for the first and 6, 6 for the second, and writes the result back into the edit with SetEditBytes. A stored string in a form pduString would change, for example one it pads, comes out different even though nobody typed anything. The interface goes through TakeIPListChoice on CmbBoxInterface. When the stored InterfaceInstanz is not in the list, the combo sits at index -1. I expect that plain take then writes something from that empty selection instead of keeping the stored instance, though I still need to check exactly what it does.

The other pages in this group (extern device, NIP SPS transfer, IPM DynDNS) solve the same problem the same way. They remember what a control showed, and a value is taken back only if that control, or one that decides its form, changed since then. I use that here too, so this page behaves like its siblings. ShowMore marks both PDU edits as shown after the device-type and roaming handlers have run, so any text those handlers set counts as the baseline. TakeMore rebuilds and re-displays each PDU string only when its own edit has changed since it was shown. Each field is handled on its own, so editing one does not rewrite the other. At the end of TakeMore I mark both edits as shown again. Without that, a second take in the same visit would compare against stale text. With it, the text SetEditBytes just wrote becomes the new baseline. The interface switches to TakeShownIPListChoice, the same helper the extern-device and SPS pages now use.

The modem memos (MdmInitConnect, MdmDisconnect, MdmReset) stay as they are. takePairs puts a CR back at the end of each line, and reading the settings trims it off again, so taking them every time gives back what was stored. I'll leave a comment saying so, so nobody later adds the same guard there by mistake.

The test should pin down the interface case. Give a device an InterfaceInstanz of 9, which the list lacks. Show it, check that the combo index is -1, leave, and check that 9 is still there with an empty InterfaceName. Then show it again, pick index 1, leave, and expect instance 2 with the name "COM2 (Q-R)". A similar test for an unpadded PDU string that survives a plain show-and-leave would be worth adding.